In the settings dialog, the wrapped label for the scanner's key gap ("Scanner: hoogstens zoveel ms tussen twee tekens") is not laid out for the small font it uses. It can take up more room than it should and crowd the row of OK/Terug buttons beneath it. The label should sit on its own lines, with its height right for its font, and leave the buttons clear.

Right now the label is made by MakeWrappedLabel with a fixed box 190 wide and 40 high at y 436. Only afterwards does the code switch it to TouchFont(15), through a chained call on the return value. Any sizing MakeWrappedLabel did was probably done with the label's earlier font. Once the font changes, the stored geometry no longer matches how the text wraps, so the label can spread downward toward the buttons at y 504. I'll keep the pointer in a local, set the small font first, and then resize the label to 190 wide by the larger of 40 and heightForWidth(190). Measuring after the font change is the whole point. The 40 floor keeps it level with the spin edit beside it when the text fits in fewer lines. This needs <algorithm> for std::max.

One edge case is heightForWidth returning -1 if the label's word wrap isn't set. std::max with 40 then still gives 40, so nothing breaks. I should still check that MakeWrappedLabel really turns on word wrap. If the text needs more than the gap up to 504, it could still touch the buttons. At 15 px across 190 px that probably isn't the case, but it's worth checking visually. A test could build the dialog and assert that LabelScanPauze's bottom edge stays above ButtonInstellingenOK's top edge, and that its height is at least 40.